The drawn artwork has several flaws. The three program icons are meant to be classic 32 × 32 icons of 16 colours, but they come out as ordinary true-colour icon files. On screens at scale 2 every picture in the window is an enlarged, blurry copy. The silt axis's "100" on the texture chart falls off the right edge, and the soil profile's labels need to stay inside the part of the drawing that the window's narrower frame shows. I want genuine 16-colour icons with transparency, pictures drawn sharply at twice the size for scale-2 screens, and all lettering kept visible.

Today draw_icon paints the mark into a 32 × 32 ARGB image. It then converts that image to Format_Indexed8 with ThresholdDither and back to ARGB32, and hands it to the same save() used for the bitmaps. So the colours are reduced to whatever palette Qt picks for an 8-bit conversion, not to the sixteen classic ones. The file Qt's writer produces is probably a 32-bit icon anyway, so nothing in it says "16 colours, 4 bits per pixel". I cannot get that from QImage, so I will write the ICO myself. For a single 32 × 32 image the format is small. It has a 6-byte header marking an icon with one image, then a 16-byte directory entry with size, colour count 16, planes 1, 4 bits, byte count, and offset 22. After that comes a 40-byte bitmap header with the height doubled to cover the mask, a 16-entry palette in blue-green-red-zero order, the 4-bit colour rows, and a 1-bit mask. Both sets of rows run bottom row first. At 32 pixels wide, a colour row is 16 bytes and a mask row is 4 bytes, so neither needs padding.

The palette is the fixed classic sixteen. Each opaque pixel maps to its nearest entry by a weighted squared distance, with green weighted most, then red, then blue. Pixels with alpha below 128 get index 0 and a set mask bit, and the same threshold is used in both passes so the colour and the mask agree. With that, draw_icon can return the plain antialiased ARGB image, and the old round trip through Indexed8 goes away. Writing the icon goes through its own small save path that reports a failed open or write the same way save() does.

For scale 2, enlarging the existing bitmaps would just reproduce the blur. Each picture has to be drawn again at double size. draw_logo takes a scale factor, builds an image that many times larger, and scales the painter, so layout and font fitting stay in logical units and the result matches the small version exactly. The texture chart and the soil profile need the same parameter. The soil profile is also needed outside this program, because the dialog test has to compare the profile's label plates with the frame's visible width. So I am moving draw_soil_profile, its Speckles sequence and its waving bands out into the artwork library. There it can expose its size and its plate rectangles, and the drawing tool simply calls it. The double-size files are saved as PNG in true colour, because only the classic bitmaps need palettes. Bitmap 106 gets no double-size copy, since no control shows it.

Elsewhere, the chart's right edge moves in so the silt "100" fits, and the chart's texts become a list that a test can measure. The resource list and the view's picture lookup probably need to pick up the new files and pick the sharp copy by device pixel ratio, and that still needs a look.

Edge cases: the deterministic pseudo-random sequence has to stay in the moved profile code, so repeated runs still give identical bytes. The first sequence of saves is still chained with && and stops at the first failure. The double-size group is only tried if the first group succeeded.

Tests should check each icon file's header: file byte 8, the entry's colour count, equals 16, and bits per pixel at offset 22 + 14 equals 4. The decoded icon should use at most 16 distinct opaque colours, and at least a few, so it is not a blank square. For every shown bitmap, the scale-2 pixmap should have device pixel ratio 2, twice the pixel size, and the same device-independent size as the plain one. Every chart label should lie inside the chart and be wide enough for its text, and every profile plate should sit within the centred part of the drawing that the frame shows.